Combining --together with --test, --explore or --sequence on the command line should be rejected with a clear error message, not accepted. These modes conflict, and a user who mixes them should learn why before any plugin is loaded or run.

The parameterised BadLine table holds command lines that the argument parser must refuse, each with the exact error text it should print. It already covers --skip leaving no test to run and --child-report being misused. The --together mode runs its own test beside all the others, so pairing it with --test makes no sense. Pairing it with --explore or --sequence is also contradictory. I want each of these combinations to get its own clear message rather than a generic failure or silent acceptance.

The parser needs checks for these three pairings, probably next to the existing conflict checks, and each must print the exact string the test expects. For --test the message explains why the two conflict. For --explore and --sequence it just says "--together cannot go with ...". The test cases give two plugin paths so that a missing-library error cannot mask the conflict. The existing --child-report message already lists --together as a valid partner, so that rule stays as it is.